Today an announced file can only be withdrawn. That refuses new requests, but a transfer already running keeps going until it finishes or times out. Users want to cancel a file outright: take it back and stop its running transfers at once, with the device told and exactly one ending report per transfer. This is wanted for the in-process server as well as through the daemon.

On the server side, withdrawing through the allow list only affects future requests. Sessions already in sessions_ carry on. I need a server-level operation that first withdraws the name and mode, so that a retry is refused. It then ends every Active session whose message has the same mode and file name by calling the session's immediate cancel, which sends a TFTP error. It returns whether any were running, so the caller knows whether a report will follow or whether it must deliver a synthetic -1114 itself.

Ending a session fires its report handler, and that handler may destroy the server or end other sessions. So I iterate over a copy of sessions_. I guard with a QPointer and bail out if the server is gone. Before touching each session I check that it is still in sessions_. CancelNow refuses a download whose last short block is already out, so that transfer reports success rather than both outcomes. In that case I still count it as running, because its own report will come. Tests should pin down that a finished-but-unacknowledged download gives only a success report. They should also check that cancelling with nothing running returns false, and that a handler deleting the server mid-loop does not crash.